Doctor output and the menu tree can still mislead on a terminal. A path, title or plist value that holds a line or paragraph separator (U+2028, U+2029) or a bidirectional control such as U+202E prints raw, so the line can wrap or reorder. Doctor also quotes values the JSON way, which escapes differently from the path escaping beside it. Every such text should read exactly as written, with one escaping shared by the tree, doctor and the messages, and the doctor help should describe that escaping.

Today lineSafe looks at the lead byte of each valid sequence. It escapes C0 controls and DEL, and it escapes C1 controls by matching the bytes 0xC2 0x80..0x9F. Each escaped byte becomes \n, \r, \t or \xHH. The C1 controls therefore come out as two \xHH bytes, which is hard to read. The bidi controls and U+2028/U+2029 are valid multi-byte UTF-8 and pass through untouched. Doctor's valueShown and its identity messages use jsonQuoted, so a quoted value follows the JSON rules rather than the \xHH style used for paths. I want to decode each valid sequence to its code point and classify it. Newline, carriage return and tab get their short forms. The other ASCII controls get \xHH. A fixed set of code points gets \u{HHHH} with four upper-case digits: the C1 range, the two separators, and Unicode's Bidi_Control set (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). Invalid subparts keep one \xHH per byte.

For quoting I am adding lineQuoted. It runs the same loop and also escapes '"' and '\' so the quotes delimit the text. Both entry points share a single appendLineSafe with a quoted flag, so the two cannot drift apart. Doctor's jsonQuoted calls switch to lineQuoted, and its help text has to describe the new forms. The tree header comment should say that displayText falls back to lineQuoted; its implementation probably needs a look too. Tests should pin the documented examples, a C1 character as \u{0085}, U+2028, an invalid byte next to a valid one, and that a backslash stays unescaped in lineSafe but becomes \\ in lineQuoted.